The simulated line can only send typed text one byte per character time, which is not how a fast machine or a modem delivers data. We need a session command, `burst`, that sends a file's contents all at once at the pty's own speed. That lets us test how the terminal copes with a flood of input.

Right now Line::send queues a Job, and pump writes it one byte at a time. Before each byte it checks lastSentMs_ plus charTimeMs_ and rearms pumpTimer_ until the next character time comes round. Every job is paced. Session::type is the only caller that produces text, and it unescapes its argument inline, so there is no way to hand over raw file bytes unpaced. I'll put the pacing choice on the Job itself, with a paced flag that defaults to true so that existing callers keep the current timing. I'm choosing this over a separate send path so that unpaced jobs still queue in order behind paced ones and report lost bytes through the same done(lost) callback.

For an unpaced job, pump writes everything that is left in one call. On EAGAIN it retries after 2 ms. A short write only advances next, and the rest goes on the next pass. If nothing is attached, or the write fails any other way, the remainder counts as lost. The unpaced path still updates lastSentMs_, so a paced job queued after a burst waits one character time before its first byte. In Session, I'll pull the encoding out of type into a shared send helper so that burst reuses the ascii-or-encoded step. Then execute has to route the `burst` word. Tests should check that paced output is unchanged, that a large file arrives whole when the pty is drained slowly, and that an unreadable path returns an error.